In the sidebar's profile list, a row's change summary uses raw green or orange, and green is also dimmed. On some themes these fall below a readable contrast against the sidebar. The pink-to-purple band behind the previewed row can also be too light for the white name and summary drawn on it. Every text in a profile row should stay legible in light and dark appearances while keeping its hue.

Right now ProfileRow::restyle picks one summary colour up front. It is white on the previewed row, otherwise systemGreen when there are no changes and systemOrange when there are. It then hands that fixed colour to setColorSource with an opacity of 0.7 for the white and green cases. Nothing checks that result against what sits behind it. paintEvent fills the previewed band with brandPink fading into accentPurple exactly as the theme gives them, so a light pink under white text can fail contrast.

For the summary I want to keep the hue and let the theme adjust the shade. The dimming of the green moves into the colour itself through withAlpha, and the result then passes through AppTheme::legible against readingBackground. That computation belongs inside the ColorSource lambda rather than being fixed when restyle runs. I assume the label re-evaluates its source when the theme changes, which is why name and summary already use sources; that is probably so but worth confirming in ThemedLabel. The previewed state keeps plain white, matching the name. For the band, I wrap both gradient stops in AppTheme::groundFor so each hue darkens just enough for white text, instead of adding a scrim. This follows the same approach being applied to the update banner and filled buttons.

Edge cases: a zero-change green at 0.7 alpha has to stay legible once legible() composites it, and a very dark theme shouldn't push the band to near black. A test should cover a row with zero changes and one with changes in both appearances, asserting that the summary contrast against readingBackground and white against both band stops meet the threshold.